Moving a group onto its contact is slow on large box studies. Each move walks every member, every face and every node of the study, and the contact analysis makes many such moves, so the cost grows roughly with the square of the model size. The move should touch only the members, faces and nodes that can belong to the moved group, while the result stays exactly as it is now. The group is the member itself, the members lying along it in its plane, and those sharing its roof planes. Calls made outside the contact analysis must keep working.

Today `moveGroupOntoContact` runs `inGroup` over all of `m_members`. It then scans all of `m_faces` to stamp the owner on faces whose number was collected. Last, it walks all of `m_vertices` and translates those whose `ownerElement` equals the owner. `findMemberContacts` calls this once per contact over many levels, so these full scans are where the time goes. I want a lookup that returns, for a given member, only the members that could pass `inGroup`, plus the faces with given numbers. I will keep `inGroup` as the final filter, so the lookup only has to return a superset and can never change which members move.

I build this index once in `findMemberContacts`, next to `assignTopLevel`, from `m_members`, `m_faces` and the two roof attributes. I reset it after the levels finish, as `m_nearIndex` already is. The move can also be called outside the analysis, and the tests call it directly. Also, the lists may no longer be the ones the index was built over. So when there is no index, or it does not cover the current lists, I build a local one for that call. For the nodes, I do not scan the whole study. I gather the nodes of the group's members, plus the contours and holes of their faces, and translate only those that carry the owner. One edge case: an owner of 0 is also what every unmarked node reads, so in that case I must still walk all of `m_vertices` to keep the old behaviour. A node may also appear more than once in the gathered list. It must not move twice. Probably the rest of the loop clears the owner after translating, which the existing test's owner check suggests, but I need to confirm that.

The header needs the forward declaration and the `m_groupIndex` member, and the project file needs the include. The test should pin down which member gets taken along. It should cover a parallel member in the plane, a reversed one, one turned within the tolerance either way, one turned past it, one parallel but above the plane, and crossing members by first roof, by second roof, and by neither. For each case it should check both the level and the moved z.